When a settings or profile file is damaged, in another encoding or has cut lines, the program reads what it can and quietly falls back to defaults. At close it then writes over the file, so the user's original data is lost without a trace. Each such file should be kept as "<name>.bak" before it is first overwritten, and the startup message should say so. Several related cases also need handling:

- Files with CR-only line ends should read normally.
- After the program folder is moved, a profile or background picture found in the new folder should be used.
- A folder path that cannot be stored in the settings file should be reported at start.

The startup reader never throws for damaged content. Bad lines take defaults and the first one is named in `problem`. For a missing profile it notes that an empty profile will be written at close. Nothing records which files were only partly understood, so the close-time save writes the defaults over them. I want `StartupFiles` to carry an `uncleanFiles` list, filled whenever a file's content is not clean: damaged values, another encoding, or overlong or cut lines. The save can then hand that list to a `BackupKeeper`, which copies each original aside before the first write. Refusing to save instead would leave the user stuck with a broken file, so keeping a copy is the better choice. Profiles read later in the run go through a `readProfile` overload that takes the keeper and marks the file. The save methods of the owning class probably have to stop being const for this.

There are some edge cases. A profile path that exists but is a folder or a pipe cannot be read, and it has nothing to keep, so I mark it only when it is an actual file. A path that no longer exists is relocated only when a file of the same name is in `programDir`. I try both "/" and "\\" separators, because the settings file may come from a system that writes "\\". The new path replaces the old one in position 21 (profile) or 16 (picture), so the close saves it. `programFolderProblem` checks before anything is read or written that the folder's path fits into line 21 as one line of Windows-1251 text.

Tests should pin down several things:

- CR-only files read whole and are not marked.
- A UTF-8 profile with a byte-order mark is marked, and its problem mentions UTF-8.
- A 10 MB first line and unparsable first lines are both marked.
- A moved folder finds its files.
- Folder paths that do not fit are reported.
- Later reads mark what must be kept.